Release builds with GCC 12 at -O2 and -Werror fail on this test helper. GCC flags a -Wmaybe-uninitialized warning around the Result<int> that the namespace-setup thread assigns to: it thinks it may be reading a moved-from Error. The warning is false, and for now a file-wide pragma silences it. That pragma hides every other uninitialised-use warning in the file. I want the camera LAN setup written so GCC no longer raises the warning and the suppression can go. Behaviour must not change: same namespace, same link commands, same errors.

CameraLan::create starts by setting a Result<int> called made to Error::fixed("not started"). It then runs a lambda on a std::thread and joins it. The lambda calls unshare(CLONE_NEWNET), opens /proc/thread-self/ns/net, and runs the ip commands that add the cam0/br-lan veth pair, address cam0 and bring it and lo up. Along the way it overwrites made with an error or with the descriptor. Because the lambda assigns several different things into that Result through a by-reference capture, GCC 12 at -O2 thinks an Error inside it may be moved-from and uninitialised. The only fix so far is a pragma that switches off -Wmaybe-uninitialized for the whole file. That is too blunt a tool.

I want to stop GCC from having to reason about a Result that is reassigned many times inside a lambda. My plan is to move the thread body into a plain function in the anonymous namespace, make_camera_namespace. It takes router_process and an int& for the descriptor and returns a Status. Each failure path then becomes an ordinary early return of a freshly built Status, either Error::owned or the Status from run. The descriptor is written only on success. In create, the lambda only assigns the function's return value into a std::optional<Status>, and the descriptor goes into a plain int set to -1. Using std::optional avoids building a placeholder Error up front. After join it is always engaged, so dereferencing it is fine. A single Result<int> returned from the helper would also work, but the out-parameter keeps the thread boundary down to one assignment, which is the least for the optimiser to get wrong. I need to add <optional> and then drop the pragma.

The behaviour has to stay the same. The helper must still run on its own thread, because unshare affects only the calling thread and that thread's exit is what leaves the router's own namespace untouched. The descriptor must still be closed when a command fails, and namespace_fd must stay -1 on any failure so CameraLan is never built from a bad descriptor. errno must be read right after the failing call, as before. The helper still uses /proc/thread-self, which is only right because it runs on the spawned thread. The rest of create, which runs the br-lan address and link-up commands, does not change.

To check the fix, a Release build with GCC 12, -O2 and -Werror must compile without the pragma. The existing camera LAN tests should still pass. If possible, a test that forces a failing ip command should get the command's error back rather than the "not started" placeholder, which no longer exists.